Card handling talks through shared register globals. The swipe track sits in gReg.gCardTrack, and results come back through gReg.gCardStatus. Card_Charge reads its request from gReg. This hidden coupling makes the card calls hard to test. Keeping the raw track around after parsing is also unwanted. The card operations should take their inputs and give back their results directly. The register should keep only the parsed card: number, name and expiry. It should never keep the track.

Today, CardNumber in the prompt code zeroes gReg.gCardStatus, calls Card_TypeFind(), and then reads the status back from the global. On failure it calls Credit_Card_Display_Response(), which also reads gCardStatus. Card_ParseSwipe reads gReg.gCardTrack and writes the number into gCardRequest. I plan to change the interface. Card_TypeFind will take the number and return an int16_t status. Credit_Card_Display_Response will take that status. Card_ParseSwipe will take the track and return the number, name and expiry. Card_Charge will take the CardRequest. I'm choosing this over clearing the globals more carefully because with returned values there is no stale state left to clear.

The test doubles need to match the new signatures. The recorder will note the status it was given, as "Credit_Card_Display_Response(9)". The tender test on the terminal card key can no longer check gCardStatus == 0. It should instead check that no refusal response was shown. The swipe tests should check that the number, name and expiry land in gCardRequest. They should also check that a refused second card still shows status 9, and that a track with no number shows status 6 without calling Card_TypeFind at all.